When a region's fit converges but some of its peaks are dropped or fail individually, the batch run still counts the whole fit as a success. It also writes every peak into the fit file, including the ones that were dropped and so are no result. The run should count such a fit among the failures, and the fit file should hold only the peaks the fit actually kept. Per-pattern notes, not just the radiation line, should be printed only when they change, so long series stay readable.

Today `Collector::take` increments `failed_` only when `fit.status != FitStatus::Ok`. Otherwise, if a fit file is configured, it calls `appendFitBlockTo` with `fit.result` as it stands. Fits can now carry a verdict per peak, and a peak can be dropped while the region as a whole is Ok. So the failure count misses those regions, and the fit block lists the dropped peaks next to real ones. Anyone reading the file back would take those dropped peaks as fitted values.

I separate the two concerns. A region counts as failed unless `fit.allOk(...)` holds for the number of positions the plan asked for, `plan_[r].positions.size()`. Comparing against the planned count rather than `result.peakCount` means a peak that vanished from the result still counts against the fit. Whether to write the block still depends only on `fit.status == FitStatus::Ok`, because a good fit with one dropped peak still has usable peaks. What gets written is a copy of the result with only the peaks whose `statusOf(j)` is Ok, compacted to the front, with `peakCount` reset to match. I build this in a small helper, `keptPeaks`, so the rest of `fit.result` stays as it was. The failure branch no longer sits in an else with the write, so one fit can now be both counted failed and written.

For messages, the single `radiation_` string that suppressed repeats becomes a `SaidSoFar` record passed to `outcomeMessages`. That lets other notes, such as the assumed W/R, also be said only when they change. `outcomeMessages` needs its new signature checked. Tests should pin down three things. A region with one dropped peak out of two is counted failed, yet its block is still written with exactly one peak. A region whose overall status is not Ok writes nothing. A note repeated across patterns is printed once.